With thousands of boards, asking for the board list stalls the window. The list is answered on the window's main thread, and sorting, joining and writing the JSON takes milliseconds that thread cannot spare. The list should be answered without blocking the caller. The page must still receive the same array as before, sorted by lower-cased name, and every later change to a board must show up in the next list.

Today `list_boards` replies immediately on the calling thread with `boards_json(get_boards(...))`. It builds a Json array, and the bridge then dumps it again to text. The registry already keeps each row written, so the real cost is sorting, joining and serialising, and that happens on the window's main thread. I want `list_boards` to become a task like the other async commands. It captures the boards pointer and returns the list built by `snapshot_board_list`, which is text. Going back through Json would mean parsing thousands of rows only to write them out again. So `CommandResult` needs to carry either a Json value or JSON that is already written. The bridge sends the written text on as it is through `text()`, and `json()` parses only for callers that need a value. Equality compares by `json()`, which keeps existing tests' comparisons of results working.

The header comment that lists the immediate commands has to drop `list_boards`, and the test that relied on `list_boards` answering immediately should use `copy_to_clipboard` instead. A new test should pin down three things. The answer's `json()` must equal the old `boards_json` form, and its `text()` must equal `dump_json` of that form. The order must be by lower-cased name, including non-ASCII names and names with escaped characters. A change made to a board after one list is answered must appear in the next.